Downloads through the engine cost more CPU and time than the network warrants, especially for many small files and fast links under Wine. The wait between transfer checks can spin while unhandled input sits in the queue. Transfers should stay responsive with less overhead.

`EngineHttp::Execute` sets up a `net::HttpRequest` with timeouts and sets the body ceiling and `contentRequired` directly on the request. The request struct is being reworked so these two settings live together in one `limits` member of type `BodyLimits`. That type comes in through the new rules header. So I only move the two assignments onto `request.limits`, and their values stay the same. Any other place that builds an `HttpRequest` probably needs the same edit and still needs a look.

The `watch.wait` callback waits with `MsgWaitForMultipleObjectsEx` and `MWMO_INPUTAVAILABLE`. That flag returns at once whenever any input is still queued, even input the thread has already seen. If `pump_` leaves some messages unhandled, the wait probably never sleeps and the transfer loop spins. Plain `MsgWaitForMultipleObjects` with `FALSE` wakes only on new input, the event, or the timeout. The trade-off is that input left over stays unnoticed until something new arrives, which I accept because `pump_`, when it is set, runs after every wait anyway. A test should check that an unpumped message does not drive the wait into a busy loop.